The navigation check in this test is hard to read and easy to break. Each key press is followed by a full caption string, so the three captions are each written out several times over seven key/expectation pairs. That makes the expected sequence of rows hard to follow at a glance, and any caption change means editing many identical literals. I want the same checks, covering the same keys in the same order with the same expected rows and captions, written so the sequence is compact and each caption text appears once.

Right now the test types a 6, checks that the numbers read 3, 5, 6, and then walks through a fixed sequence of keys: Right, Left, Home, PageUp, End, PageUp, PageDown. After each press it calls expectShown with a row index and a full caption literal. Only three distinct captions appear, for a.jpg at row 0, b.jpg at row 1 and c.jpg at row 2, but they are spelled out again at every step. The repetition hides the actual content of the test, which is the key sequence and the row each key should land on.

I plan to name the three captions once, as first, second and third, and turn the sequence into a small table. A local struct Step holds a Qt::Key, a row and a caption. The loop then sends each key with QTest::keyClick on View() and calls expectShown with that step's row and caption. I prefer an explicit local struct to a QTest data-driven test with _data rows. The steps depend on each other, since each press starts from where the previous one left the view, so splitting them into independent data rows would be wrong. A braced list of Step values keeps the order and reads as one table.

Behaviour has to stay exactly the same: the same seven keys in the same order, and the same expectations. That means Right at the last row stays on row 2 and PageUp at the top stays on row 0, so both boundary checks survive. One trade-off is that a failure is now reported at the shared expectShown line inside the loop rather than at a distinct line, so working out which step failed may take a little more effort. Nothing outside this test needs to change.